In owner-data mode the list view's replacement widget ignores the user. Selecting a row or double-clicking one never fires OnClick or OnDblClick, and columns added after the mode is switched on never appear there. The mode should behave like the plain list: both handlers fire on user actions, and new columns show at their set width.

Today SetOwnerData(true) builds ownerDataView_, copies the widths of the existing columns, fills the parent, takes focus and shows the view. Nothing links the view's selection model or its doubleClicked signal to OnClick or OnDblClick, so user actions there reach no handler. SyncColumns only grows columns_. It never tells ownerDataModel_ that the column count changed, and it never sets widths on the view, so a column added later is missing. I'll connect selectionChanged and doubleClicked when the view is created, using the view itself as the context object so the connections die with it. Each handler call goes through platform::RunGuarded, the same as elsewhere.

In SyncColumns I'll record the old size first. When the view exists and new columns were added, I'll call Reset on the model and apply widths only to those new columns. The widths of earlier columns stay as the user left them. The test should pin down that keyboardSearch fires OnClick exactly once, that a double click fires OnDblClick once, and that after AddColumn the model reports three columns and the new one has width 50.